When a host name is slow to look up, the HTTP client freezes: no idle events reach the window and Stop can do nothing until the system lookup returns. The lookup should run without holding up the client, a stop should end the wait at once, and every address the name gives should be tried.

Right now HttpConnection is built from a connect timeout alone, and Open hands the host name straight to Socket::Connect, which resolves it and connects. The tick that raises Idle and checks stopped_ probably only runs once the connect is under way, so a slow system lookup blocks the waiting client with no idle events and no way to stop. I move the lookup out of Connect and into Open. HttpConnection takes a Resolver that returns a PendingLookup; Open polls it with Wait(kSocketSliceMs), raising Idle(true) between polls and throwing NotConnected once stopped_ is set. The unfinished lookup is simply dropped. Socket::Connect then receives the list of addresses and tries them staggered.

Injecting the resolver, with SystemLookup used when it is empty, lets tests supply a fake lookup that never finishes or that fails. The port range check stays ahead of the lookup. A lookup error goes out through ThrowSocketError. The Client constructor has to pass a resolver through. Tests should check four things: idle events keep coming during a stalled lookup, a stop ends Open with NotConnected, a lookup error produces the same socket error message, and a second address is used when the first does not answer.